When the device doesn't answer a count read, the analog-input calibration report prints whatever a failed word read returns as if it were a fresh reading. If the device never reported that word at all, this is the 0 that means "nothing". The report should be able to tell three cases apart: a count read just now, one the device last reported, and no reply at all. The same goes for a Finish whose flags the device doesn't read back. It must not show up as completed.

Today MiscAccessors keeps a last-good value per slot and address (m_lastGood), and a failed ReadMiscWord hands that back with ok false. OnPrintReport calls ReadMiscWord58, 55 and 56 without asking whether they succeeded, so a silent device prints a stale count as a fresh one. A word never read before gives 0, and a real 0 looks exactly the same. The ok flag alone can't say whether the returned value was ever reported. So I want a const query on MiscAccessors, HasReportedWord(address), answered by whether m_lastGood holds a Word entry for that address. The report builds a small "answered / last reported / no reply" judgement from ok plus that query. I'd rather not make every read return an optional, because the accessors are used widely and their fallback behaviour is relied on. Alongside this, showFlagsAndRecord goes optional so that OnFinish can land on NotConfirmed and show the unconfirmed display.

The accessor test needs to pin down these points. A no-reply read leaves the word unreported. A reply echoing another address (0x56 while reading 0x55) gives 0 and ok false, and it reports neither 0x55 nor the unrequested 0x56. A good reply of 0 does count as reported. Once reported, a word stays reported through later failed reads.